The graphics window is locked at the page's own size. It cannot usefully be maximized or made full screen, and the arrow, Home, End, Page Up/Down and F11 keys never reach programs. The window should scale the picture to its size and open in the state the user left it in, which should carry over between the launcher and the programs it starts. Those keys should reach programs.

Right now the window thread queues only mouse samples and plain characters, so any navigation key has nowhere to go. The window is created with WS_OVERLAPPEDWINDOW and sized by AdjustWindowRectEx so that its client area is exactly Page::Width by Page::Height. WM_PAINT shows bits_ at that size, so a bigger client area gets no scaled picture. I'll widen Message to carry a NamedKey next to MouseSample and char. take then forwards it through input.key, and named_key maps VK_UP through VK_F11.

For sizing, the header gets a Scaler member, a full_screen_ flag and a scaled_ buffer. These belong only to the window thread, so bits_ stays the page-sized source and the scaled copy is redrawn at the client size. The window state travels in the WINGRAPH_WINDOW environment variable. It is read at create, where "fullscreen" means a WS_POPUP covering the screen and "maximized" means SW_SHOWMAXIMIZED. It is written with _putenv_s at CloseMessage, so the next window inherits it without a settings file.

Still to check: how WM_SIZE and WM_PAINT use the scaler, and whether F11 actually toggles full screen. A test should pin down that an unset or unknown value opens a normal window and that the saved state round-trips.